When a project has several record-keeping forms ("Primary Database Form") that end up in the same database, generating the Pocket PC application gives no sign of it. Forms left on default values quietly share one database, which is easy to do by accident. Sharing is allowed, so generation should still write the application. Afterwards it should tell the user, as information, which forms share a database, and say nothing when every form has a database of its own. The message must not mention Palm.

Today the Palm form-data resource picks each form's database type, creator and name through a local helper. That helper takes the form's own value, or a default when the form uses default values or leaves the field empty. Nothing anywhere compares these choices across forms. So two primary forms with cleared type and creator silently land in one database. I'm moving that resolution into a shared DatabaseOf(project, slot, platform). Then the sharing check works from exactly the values the generator writes, rather than from a second copy of the rules. On top of that I'm adding SharedDatabases and SharedDatabaseNotice, so Palm generation, Pocket PC generation and the Form Properties OK button all word the notice the same way.

For the Pocket PC test I insert three forms: Orders, Items and Notes. Notes is not a primary form and so must not be listed. I clear databaseType and databaseCreator the way Form Properties leaves a form on default values. The test pins down several things. GeneratePocketPcApplicationTo still succeeds and Shop.pdr still exists. Exactly one Information message names "Orders" and "Items" and contains no "Palm", since only the Pocket PC platform is passed. Once one form gets its own type, no message appears at all.